Opening a language file currently clears its read-only attribute up front, whatever the path turns out to be, and then opens it for writing even when the caller only wants to translate. A file that is not a language file at all is accepted. Opening should take into account whether learning is wanted. Without learning, the file should be opened read-only and left untouched. With learning, permissions should change only on a proven language file that this user owns directly, and anything that cannot be written should still translate. Pending learning should not be lost on close.

Today OeffneSprachdatei resolves the path, calls Library::SetzeDateiAttribut(datei, 0) without any condition, and opens the file with OpenDatabase(datei) in the default mode. The attribute change happens before anything is known about the file. It applies to whatever the path names, possibly through a symbolic link and possibly a file that is no database at all. Nothing checks that the opened file holds any of the language tables. There is also no way for the caller to say that only lookups are wanted, so even a pure translator opens the file for writing. SchliesseSprachdatei closes the cursors straight away, and learning that is still pending is dropped.

I add a lernen argument and derive the open mode from it. With learning off, the file is opened with Zugriff::NurLesen and nothing about it changes. With learning on and the file already writable (checked with access W_OK), it is opened with Zugriff::Schreiben. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, I fall back to read-only; any other engine error still fails the open. I compare motorCode() & 0xff because extended result codes are on, so the base code sits in the low byte.

The hardest case is learning on with a read-only file. Here I keep the old idea of granting write permission but order it differently. First the file is opened read-only and validated. Only after that, and only when lstat shows the path itself is a regular file with st_uid equal to geteuid, does the owner gain S_IWUSR. The same goes for the "-wal" and "-shm" files next to it, since the engine created those with the file's mode. I use lstat rather than the attribute helper so a link is never followed to change its target. The read-only connection has to be reset before the writable reopen: connections of one process share the shared-memory file, and a new connection would inherit the read-only mapping. If the writable reopen fails anyway, I open read-only again, so the file still translates and learning waits until the next open.

Validation goes into one helper that every open path uses. It looks in sqlite_schema, case-insensitively, for at least one table from Schema::tabellen(). It also refuses files where any of those tables has a generated column, meaning pragma_table_xinfo hidden values 2 or 3, because that expression would run on every read. Both cases throw Tervani::Fehler, and the outer catch turns that into a false return with dbSprache reset. The separate "Kein Arbeitsbereich" throw goes away; a workspace failure now returns false directly. After a successful open I set SetzeWartezeit(Wartezeit), so a lookup never waits long on another process's write lock.

Beyond this function, the header declaration and every caller of OeffneSprachdatei need the new argument, and those still need checking. I also add SprachdateiLernbar, which reports whether the open connection is writable, so the learning code can tell when to skip. SchliesseSprachdatei now calls LerneAusstehende and then VergissAusstehende before closing the cursors, so pending learning is written or discarded rather than silently lost.

Tests should pin down the following:
- A read-only file with learning off stays read-only, and the lernbar check reports false.
- A read-only file owned by the user gains owner write permission only with learning on, and afterwards the check reports true.
- A symbolic link to a read-only file leaves the target's mode unchanged and opens read-only.
- A database without any language table fails to open and keeps its mode.
- A file with a generated column in a language table is refused.
- Closing runs the pending learning.